The page cannot choose which key combination hides the reader in boss mode. There is a command to toggle boss mode but none to change its global shortcut. Users want to pick their own combination from the page and be told plainly when the system refuses it, for example because another program already holds it.

The command table in program_commands already wires page commands to main-thread functions. show_reader, hide_to_background and toggle_boss_mode take no arguments and answer null, and save_window_state turns a failed result into an Error. Nothing lets the page pass a shortcut string through. I'll add a string argument read from the "shortcut" key, following kFileKey, and a command that hands it to a new set_boss_shortcut in a boss_shortcut module. If the result is an error, the command passes the error text back. On success it answers with the registered shortcut as a JSON string, so the page learns what is actually bound.

The hard part lives in set_boss_shortcut. It probably has to release the old combination and register the new one. If the new one is refused, or registering throws, it should put the previous binding back. The fake shortcut facility now keeps refusals, an ordered call log and a throwing mode, so tests should check the exact order of unregister and register calls, that the refusal text reaches the page unchanged, and that the old shortcut still works after a failure.